When a new account is created with an opening balance such as 19.99 or 0.29, the balance stored can come out one cent short, because these amounts sit just below their cents in binary. The opening balance should be kept to the cent exactly as typed, for both positive and negative amounts.

The comment I am writing states the cause: amounts like 19.99 are a hair below their cents in binary, and somewhere on the way from TAccountChoice.openingBalance to the stored opening entry the value is probably turned into whole cents by truncation rather than by rounding. That turns 19.99 into 1998 cents. Negatives need the same care, since truncating toward zero and rounding differ there too. I still need to find exactly where the conversion happens in the account-creation path, or in the ledger write it calls, and change it to round to the nearest cent. Rounding at that one point is better than nudging the input with an epsilon.

The test creates several accounts under chart.accFolder in chart.ledger, each with a distinct name, and commits after each. It then reads the balance back through TLedgerService::BalanceAfter with no analytic filters and a far-future date. The values are 19.99, 0.29, 1.15, 4.35, their negative counterparts where useful, and 1000.5 as a control that is exact in binary. EXPECT_DOUBLE_EQ pins that the sum equals the typed value. SCOPED_TRACE names the failing amount.